The Python module offers only `extract_text(path)`, which takes a file path and returns the text, and nothing more. Callers cannot reach the per-page results, the confidence, the list of pages that need OCR, or the HTML and JSON exports. They cannot pass a PDF they already hold in memory. Ctrl-C does nothing until a long extraction ends. A path with non-UTF-8 bytes or an embedded null byte is not handled properly. The module should expose a `Document(path)` with those properties and `page()`, `to_html()`, `to_json()` and `heading_sizes()`. Both `Document` and `extract_text` should accept bytes-like input and stop on Ctrl-C.

Today the binding registers one function through `m.def`. `path_argument` turns a str or os.PathLike into the file-system bytes of the path. `extract_text` releases the lock, calls `velko::extract_text(p)`, and maps any engine error with `PyErr_SetString`. That call reads the message as UTF-8. The engine's message quotes the caller's path in raw file-system bytes, so a path that is not valid UTF-8 gives a garbled or failed exception instead of the name the caller wrote. I will decode the message with `PyUnicode_DecodeFSDefaultAndSize`, which is how Python decodes file names, so it round-trips. `path_argument` also never checks for a null byte. The OS would stop reading at that byte and open a different file, so I will raise ValueError instead.

For in-memory input I accept any buffer, not just bytes. The data has to be copied while the lock is held, because the engine runs without the lock and another thread could resize a bytearray under it. `PyBuffer_ToContiguous` also gathers a strided memoryview into one run. If the object has no buffer, the path route still applies, and the TypeError names all three accepted kinds. This depends on engine entry points that take `Bytes` (`open_bytes`, `extract_text_bytes`) and on a stop callback argument. Both are probably being added alongside this change.

Ctrl-C is the subtle part. Python delivers signals only to the main thread, so off that thread the callback is empty. On the main thread I poll `PyErr_CheckSignals` at most once per 20 ms, taking the lock only when that interval has passed, so the cost stays negligible. When a handler raises, I keep the exception in an `error_already_set` and restore it once the engine returns its stopped error. That way a custom SIGINT handler's exception surfaces as itself, not as a generic KeyboardInterrupt. The destructor has to take the lock before dropping a stored exception it never raised. I also map the engine's `Interrupted` kind to KeyboardInterrupt, in case it is ever reported without a stored exception.

The `Document` object converts every page, the text, the confidence and `pages_needing_ocr` once, when it is built. Every property is then a plain lookup that cannot fail. I also keep the engine document, because the HTML and JSON exports and `heading_sizes` need it, and those exports run with the lock released. The methods go through hand-written `PyMethodDef` entries, not through pybind's `def`, so I control the argument parsing and the error text. `page()` rejects floats, and gives OverflowError outside the range 0 to 4294967295. The `to_html` flags must be real bools. The title is encoded with surrogatepass so a lone surrogate cannot make rendering fail. `extract_text` moves to a `PyCFunction_NewEx` with module "velko", so it appears as a built-in of velko like the classes.

Several helpers are shared with the page-class code: `to_str`, `guarded`, `self_of`, `velko_class`, `add_methods`, `convert_page`, `register_page_classes` and `fixed2`. They probably live in a sibling source under the `velko_py` namespace, which is why `path_argument` moves out of the anonymous namespace. That header and the page registration still need checking against these call sites.

Tests should pin down several behaviours. Text from bytes, bytearray and a strided memoryview should match text from the path. Junk bytes should raise a malformed-PDF error, not an I/O error. A path with a null byte should raise ValueError. A missing non-UTF-8 path should produce a message containing its `os.fsdecode` form. `page(1.0)` should raise TypeError, and `page(-1)` should raise OverflowError. A missing page should raise IndexError. `to_html(include_images=1)` should raise TypeError. A signal raised on the main thread during a large extraction should surface the handler's exception.